The upload test for POST only checks that the simulator got a 3000-byte body. It cannot tell whether the bytes were the ones the probe sent. The test should also confirm what the body held, so that a body of the right length but the wrong content fails it.

Today the simulator's logger writes "METHOD TARGET BODY-LENGTH" for each request. The test OnlyPostInAnyCaseSendsTheBody reads that record through Received() and expects "POST /shttp/ping?1234 3000". A buffer filled with the wrong value, or left uninitialised, would still pass as long as its length is right. I could have the simulator log the whole body. That makes the log large and the expectations awkward to write. The upload probe sends one byte value throughout, so a short summary is enough. After a non-empty body the record gains " every byte 0xHH" when all bytes match and " mixed bytes" when they do not.

An empty body gets no suffix, so the GET line stays "GET /shttp/ping?1234 0". That expectation keeps its current text. The simulator's usage comment and the comment on Received() both need updating to describe the new format. The POST expectation becomes "POST /shttp/ping?1234 3000 every byte 0x1E", which pins down both the length and the byte value.